The terminal dialogue currently writes the remembered-port file itself, as a side effect of opening the port. Saving that preference is the console's concern, not the serial dialogue's. The link should only report which port it opened, and the console should record that port as the one the next console starts on. This must happen even when the terminal then fails to answer.

Right now TerminalLink takes a CFileStringList& at construction. When OpenTerminal succeeds, it clears that list, appends the port name and saves it. So the link reaches into the console's persisted preferences, and its tests have to load a file to check what was written. I'd rather the link just keep the name of the port it opened in a member and expose it through a read-only accessor. It no longer needs the list reference or that constructor parameter at all. ConsoleFlow already owns m_defaultList, so it should do the Clear/Append/Save itself.

The place for that is RunTerminalAttempts, right after OpenTerminal returns true and before any handshake. That keeps the current behaviour where a port that opens is remembered even if the greeting later fails. I'll note that in the header comment for the new member function. Removing the parameter means the ConsoleFlow constructor call and the test fixtures must drop the list argument. The link tests should then assert on the opened-port name instead of file contents. An empty name should be expected when no port is selected. After a change of selection mid-retry, the name should be the newly selected port. The handshake test no longer checks remembering, since that moved to the console.